When the replay test binary is killed instead of finishing cleanly, for example by a timeout, a Ctrl+C or a crash, the processes it launched stay alive: the Xvfb server, the window manager and the program under test. They pile up across runs and can disturb later ones. Every process the replay starts should end when the test binary ends, however it ends.

At the moment, Display::Start launches Xvfb (s.xvfb) and a window manager (s.wm), and Program::Start launches TESS_PROGRAM through process_, all as QProcess children. Clean-up probably relies on the owning objects shutting them down in their destructors or stop paths. That only runs when the test binary exits normally. If the binary is sent SIGKILL or dies hard, no destructor runs, and the children carry on as orphans: Xvfb holding a display, the window manager attached to it, and the program possibly still talking to a database. New cases, such as a loop over three windows, make runs longer and a killed run more likely.

The kernel can take care of this. Linux's prctl(PR_SET_PDEATHSIG, SIGTERM), called in the child between fork and exec, makes the child get SIGTERM when its parent dies. QProcess::setChildProcessModifier lets me run exactly that in the child. I'll put it in a small helper and call it on each process before its start(): on xvfb and wm ahead of the Xvfb start, and on process_ after the environment is set. I'm not using signal handlers or atexit in the parent, because neither runs on SIGKILL. One catch is that the signal is tied to the thread that forked the child, so the processes should be started from a thread that lives as long as the run. Another is that this is Linux-only, which probably fits, since the replay already depends on Xvfb. To test it, I'll kill the test binary during a run and check that no Xvfb or program process is left.